Printing through the spooler leaves the agent's journal unsure of several things. When the document fails to reach the spooler and the submitter cancels the job itself, the journal cannot tell that cancel from anyone else's. A document refused because the spool disk is full, too large, or the spooler is busy looks like any other failure instead of a limit to wait out. The event subscription can lapse under a long batch. Spooler restarts go unnoticed. Subscriptions left behind by a crash cannot be found again. Job queries do not say whether a job can still print, or whether it was ever started. All of this should be reported so the journal can decide correctly.

Today the spool interface takes a single SpoolJobCreated callback. It fires with the job id after the job exists and before any document byte goes out, so the journal can record the id first. When sending fails, the submitter's give_up cancels the job with cupsCancelJob2. That cancel is invisible to the caller. Later, when the journal sees the job end as canceled, it cannot know whether it did that itself or whether someone else cancelled a job that may have printed. I want a second notice, fired just before the cancel goes out, so the journal can mark the cancel as its own ahead of time.

I bundle both notices into one hooks struct with `created` and `cancelling`, instead of adding a second std::function parameter to submit_raw_file and submit_pdf_file. This keeps the single defaulted argument, lets the spool_and_await caller fill both from its watch in one place, and leaves room for more without touching every signature again. Empty members must stay no-ops, as the old empty callback was. give_up covers every failure after the job exists, including the path where the local file cannot be read, so `cancelling` fires there too. That is correct, because the cancel really is ours.

The second gap is how document failures are classified. Today every failure from cupsStartDocument, cupsWriteRequestData or cupsFinishDocument becomes last_error(), whatever its kind. Those three calls are where a full spool disk, LimitRequestBody (HTTP 413) or a busy spooler show up. The header should promise that such a refusal is AtLimit, the same as when the job itself is refused for limits. That means passing the HTTP status along. For the finish step this is probably httpGetStatus on the connection. When 413 arrives with no text, the message should still say something readable.

For notifications, a 24-hour lease can run out because of a clock step or a sleep. The subscription should ask for lease 0, which the header will document as asking for no end. The subscription should also cover the spooler's own starts and reloads, so SpoolEvent can carry "server-started" and "server-restarted". A lease with no end must not be lost for good if the agent crashes. So create_spool_subscription gets an `owner` tag, and a lookup returns this user's subscriptions carrying that tag, letting a later start find and clean them up. Callers without a journal should keep a finite lease. I also need to restate what the event-reading flags mean. A reload drops the events as well, so `missed` covers reloads too. `restarted` becomes specifically the spooler numbering again from below the mark after a crash. A mark with a sequence but an empty event means the spooler no longer has that event, and the next events must be numbered above it.

SpoolJobFacts needs two more answers. `unprintable` means the spooler holds the job with no document and waits for none, as happens after its own crash, so the job can never print. `processed` means the spooler began processing it once, so the device may have taken part of it. The query implementation has to fill both from the job attributes. Which attributes to use still needs a look.

Tests should check the following. `created` fires before `cancelling`, and `cancelling` fires before the cancel request is sent, on every give_up path. Default hooks do nothing. A 413 or 503 during the document, or a limit IPP status, yields AtLimit, with "Request Entity Too Large" when a 413 comes with empty text. A plain transport failure keeps its old kind. The owner tag round-trips through the owned-subscription lookup and ignores other owners. Server start and reload events parse with job_id left at 0.